In the tool palette, pressing Enter or Escape should neither close it nor do anything else. Today, if one of its category buttons has focus, that key can press the button: the button becomes checked and the current tool changes. Keyboard users should not switch tools by accident.

The existing test already sends Enter and Escape key presses to the command list and to the palette itself, and it checks that the palette stays visible. It never sends those keys to a focused button. A QPushButton-style category button probably treats Enter, and maybe other keys, as a click through its default key handling. So a press and release of Enter on CategoryButton(3) probably checks it and switches CurrentToolId away from ToolId::Select. Somewhere in the palette, those keys have to be swallowed before the buttons act on them. This could be done with an event filter or a subclass override, and the right place still needs a look.

The test should send the press and the matching KeyRelease straight to CategoryButton(3) for each key. It should then assert that the button is not checked and that CurrentToolId is still ToolId::Select. The test gets a new name that says so.